Several sources in the printer-dialog plug-in code, and the code around it, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tree rewrites these files, which makes reviews noisy and any formatting check fail. The code should be brought in line with the formatter's output without changing what it does, so later changes show only real edits.

In this file, CreateFactoryID, IsInterface and the PDEFactory constructor each have one line that is longer than the formatter allows. These are the lookup of the factories array from the types dictionary, the creation of the interface string from text, and the constructor's initializer list. The logic is fine: the null and type-ID checks, the CFUUIDCreateString and CFDictionaryGetValue calls, and CFPlugInAddInstanceForFactory in the constructor body all stay exactly as they are. The only problem is layout, and the fix is to rewrap to match what the formatter produces.

I want the formatter's own output here, not my hand-picked breaks, so a format run afterwards leaves the file untouched. The long assignments and calls break after the = or the opening parenthesis, with a continuation indent. The constructor's initializer list does not fit on one line, so the formatter puts each initializer on its own line. I keep the order mTablePointer, mTable, mFactoryID. That order matters because it should follow the members' declaration order, and reordering them could bring back a reorder warning.

The other files need the same pass. That covers the extension host, the dialog-extension tests and the CFPlugIn shim, which also has an include block where vector comes before string and needs sorting. In the tests one line gets joined rather than split, because it now fits. Nothing here changes behavior, so no new test is called for. The existing dialog-extension tests should still pass unchanged, and a clean formatter check over these files is what confirms the work.